When a numeric fuel field has no value, the grid and the edit dialog show it blank, yet the analyser is sent 0 for it. The display should show the 0 (in the wire format, with the workstation's separator) so users see exactly what will be sent. Descriptions without a value should stay blank.

Today FieldDisplayText returns an empty string as soon as row.IsNull(field) is true, whatever the field is. For numbers that is misleading, because a null number goes over the wire as 0. The shared display function is the right place to fix this, and the Qt front already carries the same "travels as 0" rule. So I move the null check so that it only guards the Description branch. Integer fields then fall through to std::to_string(row.Integer(field)), and decimals fall through to the existing wire-text formatting. This relies on Integer() and the decimal accessor giving 0 for a null field, which I should confirm.

The Windows dialog also has to change. When an emptied editor is stored as Null, it should put the display text back into the editor, guarded by settingText_, except for Description. Tests should check that an emptied HU field reads "0" + separator + "00" in the dialog and in grid cell (5, 9).